When the service is killed or crashes, the port links it made in the port directory stay behind, each beside its hidden record. After a restart, the ports that are saved get their links back. Links for ports the service no longer has saved are never cleaned up, and they keep pointing at ptys that another program may own by now. On startup, once the saved ports are restored, the service should remove such leftover links and their records. It must leave alone anything it did not make, and any link a running service still holds.

Today a link's staleness only matters when a port asks for that name. PortLink::isFree calls the member isStale(name). That check reads the link's target and the target of its record, which has the form ".<name>.tirv" and holds "<pid> <target>". It requires the target to be a pty slave and the record to name the same target. It then treats the link as stale if the maker pid is this process and the path is not in the claimed set, or if it is another pid that no longer holds that terminal. As a result, a link left by a dead service is only replaced when a new port happens to want the same name. Names that nobody asks for again linger and keep pointing at ptys the kernel may have handed to someone else.

What I need is a sweep over the directory. Nothing in PortLink sweeps today. The staleness test and linkTarget are private instance members that depend only on the directory, though. I'll move both into the anonymous namespace as free functions taking the PortDirectory, and keep isFree and removeIfMine calling them. Then I'll add a static PortLink::removeStale(directory), because the sweep has no current link or name of its own. Reusing the same isStale means the sweep and the per-name check cannot drift apart. A link counts only if it has a matching record whose pid no longer holds that terminal, or is this process with the path unclaimed.

To enumerate, I'll list records rather than links. A plain link without a record is not something I can prove we made, and a regular file is never ours. A new recordedName helper matches "^\.(.+)\.tirv$" and returns the port name. I'll open a fresh descriptor with openat on "." and hand that to fdopendir, not the directory's own descriptor. closedir closes whatever fdopendir took, and reading would also move a shared offset. I'll collect the names into a QStringList first and unlink afterwards, so I am not removing entries while readdir walks the directory. For each stale name I'll unlink the link and then its record, through unlinkat relative to the directory descriptor.

The call site is PtyPortFactory, which gets a removeStaleLinks. If the directory path doesn't exist there is nothing to do. Otherwise it opens the directory, logs the reason on failure, and calls PortLink::removeStale. In main it runs right after store.load(table). The saved ports have placed their links and claimed their paths by then, so this process's live links are in the claimed set and survive. Running it earlier would delete links the restored ports are about to take over anyway, which works but churns. Running it later risks racing with new ports.

Some edge cases. A record whose pid text isn't numeric is skipped. So is a record whose target differs from the link, and a link that isn't a pty slave. readlinkat failing yields an empty string, and that fails the pty check. Names that decode oddly just fail to match. If another service is running, its pids hold their terminals, so its links stay.

The test should kill a service, then plant three things. LEFT1 points at a nonexistent /dev/pts entry and has a record naming the killed pid. LEFT2 is the same kind of link with no record. LEFT3 is a plain file. After the restart, triggered by a call, only LEFT2 and LEFT3 should remain, and both LEFT1 and .LEFT1.tirv should be gone. Hidden and system entries must be included when listing so the record shows up if it survives. A scope guard should clean up the foreign entries.